Free rotation in the "변형 및 꾸미기" menu is only a modal dialog: the user types an angle, watches a preview, and accepts or cancels. There is no free transform at all, and nothing is shown on the canvas while the layer is being turned. I want free transform and free rotate handled together and driven from the canvas, with handles drawn over the image in the view. A document closing in the middle of one of them must be handled. A text layer must still be refused, and cancelling must leave the layer as it was.

Today `commandFreeRotate` sits with the flips, turns and size dialogs. It asks `geometry::LayerAllowed(doc, -1)` for a slot, which refuses a text layer, then copies the layer with `CopyToPreview`. It opens `DlgRotate` with a callback that calls `PreviewLayerRotation` on each change and places the dialog at `frame_->popupY()`. After `exec` it always calls `RestoreFromPreview` and `NotifyViewsUpdate`, and only on accept commits with `RotateLayerFree`. That fits a number-in-a-box interaction. It does not fit an on-canvas transform, which has state that lives across mouse events and across views and has to be drawn by the view.

So I'm giving free transform and free rotate their own command object, `TransformCommands`, beside `TextCommands` and `LayerCommands` on the shell. It gets a `transforms()` accessor and is created and installed in `registerCommands`. This file then stops registering `CommandId::FreeRotate`, and its declaration and the `DlgRotate` include go away. If both places kept registering the id, one handler would silently override the other. The view's `rebuildFrame` calls `DrawTransformHandles` after composing, so handles appear over the image. `windowGone` tells the transforms object through `documentClosing`, the same way it tells the layers object, so a transform in progress does not outlive its document.

The old behaviour worth keeping, which the new code probably has to reproduce, is the text-layer refusal before anything starts. A cancelled rotation must also leave pixels untouched, as the preview restore did. Tests should check that `FreeRotate` reaches exactly one handler. They should check that cancelling leaves the layer byte-identical and that a text layer is refused. They should also check that closing a document with a transform active leaves no dangling state behind.